When the library is built for arm64e and runs on A12-or-later hardware, stack blocks it passes to the host crash. This happens with the UIView animation body and with the repeating NSTimer tick. The blocks runtime authenticates a block's invoke pointer when it calls or copies the block, and clang leaves that pointer unsigned. These blocks need to work on arm64e just as they already do on arm64.

Right now `animate` and `schedule_weak_repeating_timer` cast the stack block straight to `id` and send it to UIView or NSTimer. On arm64e the blocks runtime treats the `invoke` field as signed with key IA and discriminated by the field's own address. It branches through it that way and re-signs it that way when it copies the block. The compiler leaves the field unsigned here, so authentication fails and the host crashes. The emulator side is gaining arm64e support that enforces authentication on code pointers the library hands out, so this would show up there too.

The fix is to sign `invoke` in place, on the library's own stack, before the block leaves. I'm adding a small helper that both call sites use instead of the bare cast. It views the block through a minimal header layout (isa, flags, reserved, invoke). Under `__has_feature(ptrauth_calls)` it strips whatever is in `invoke` first so the pointer is not signed twice. Then it signs with key 0 (IA) and uses `&head->invoke` as the discriminator. Without ptrauth it is a plain cast, so arm64 stays unchanged. Signing at the call site keeps the change local and avoids copying or wrapping the block. A test should run both paths in an arm64e build under enforced authentication and confirm the animation body and the timer tick actually run, with no authentication crash, including after the host copies the block.